Saving templates from the window follows its own path: it prepares the export, checks the records, asks about errors, refuses to overwrite the source and writes the file. The command-line converter and checker each do those steps again in their own way. The three copies can drift apart, so a file may be judged or written differently depending on where it is saved from. The window should save exactly as the converter does, with the same column check, error question, refusal to overwrite the source and count of written records. Dialogs and messages for the user should stay as they are.

Today `buchung_erzeugen` does all of it itself. It calls `prepareExport` on the live plan for the loaded lines, `*zeilen`, the stored separator of `m_loadedFrom` and `anz_spalten`, and shows `prepared.error` if there is one. It then runs `checks::checkLines` and, when there are errors, asks with `checks::saveQuestion`. After the file dialog it runs `checkOutputIsNotSource(target, f)` and `saveTemplatesFile` with `WriteInPlaceExceptDescriptors`. Finally it stores the written count and `outcome.tally.records.withErrors`. The CLI's `convert` and `checkRecords` repeat the same sequence with their own reading and output code. That duplication is the real problem.

I am moving the sequence into a session object held by the window as `m_session`, which the CLI uses as well. The window only has to map its outcomes onto dialogs. `checkForSave(formSettings())` returns an outcome with a status. `ColumnCheckFailed` shows the message and returns `fehler`. `RecordsWithErrors` carries the question text for `askAboutErrors`. `save(target, f)` returns an outcome whose `done()` decides between success and showing the message. I could have kept the free functions and only tidied the call sites, but then every front end would still own the ordering. The ordering is exactly what has to match, and the CLI maps the same statuses to exit codes in `exitCodeOf`. Questions to the user stay in the window because the session must not show dialogs.

There are several things the session has to keep. It must split at the separator the grid was loaded with, not at the one from the last load attempt. Otherwise a failed reload with a newly typed separator would write records other than the ones shown. The refusal to write over the source, and the rule that /dev/fd/N descriptors are the window's own connections, must move into `save`. After saving, `savedRecords()` and `checkedForSave().tally` must describe this save. That holds even when the user chose to save despite errors, so the session has to keep the outcome of the check between the two calls. The two now-unused includes can go.

Tests should cover a few cases. A save after a failed load with a different separator must write the records the grid shows. A target equal to the source must be refused with the message and nothing written. A column-check failure must show the message without any question. A save with errors must record the same written count and error count as before.